The host geometry tests have grown into a long set of cases that often check the same arc, segment, ray and extents behaviour more than once. They are slow to read and costly to keep in step with the geometry classes. I want the suites cut back to a focused core. Each behaviour that matters should keep one clear representative test, such as positive bulge direction, half and major arcs, and distance and isOn bounds. Overlapping or peripheral cases should go, so the remaining tests are easier to understand and maintain.

This file holds the bulge and arc geometry tests. Besides the cases I want to keep, it has two more. NegativeBulgeTurnsClockwiseAndKeepsItsEnds builds an arc from (10,0) to (0,10) with a negative bulge and checks its center, ends, midpoint and isOn on both sides. ThreePointArcAndMirroredArcKeepTheirPath builds a three-point arc, mirrors it in the YZ plane, translates it in Z, and scales a copy to check the radius. The suite around them already covers much of the same ground. PositiveBulgeTurnsCounterClockwiseFromStartToEnd pins bulge direction and length. HalfAndMajorArcsBulgeToTheCorrectSide checks which side half and major arcs fall on, including a 2D case with isOn on each side of the chord. DistanceAndIsOnHonourTheArcsBoundsAndTolerance covers the bounds.

The problem is not a wrong result but weight. Every extra case ties the tests more tightly to details of AcGeCircArc3d, and overlapping checks make it harder to see what each test is for. I am trimming rather than merging: folding the negative-bulge checks into the half/major-arc test would make that test longer and muddier, and taking out the overlapping case is simpler. The mirroring and scaling checks in the three-point test are the least central here. Whether transformBy on arcs is still exercised elsewhere needs a look before I accept losing that coverage.

The same trimming goes through the sibling test files. The arc intersection file loses the elevation ray case, the 2D arc/segment case and the arc/arc counting cases. The extents file loses the empty-box growth and transform cases. The segment intersection file loses the near-miss, parallel/collinear, skew, short-chord and 2D segment cases. Each file keeps at least one representative test, such as CrossingSegmentsMeetInOnePoint, RayMeetsSegmentsAheadOfItsBaseOnly and IntersectsAndContainsWithTolerance.

The main edge case is compile hygiene. The remaining tests still use kPi and expectNear in this file, so those helpers stay in use. Includes or constants that only the dropped tests used may become unused; that is harmless, but worth tidying if the compiler warns. In the segment file, the closing brace handling at the end must leave the last kept test intact.

No new test is needed. What must hold is that the kept tests still compile and pass unchanged: positive bulge direction and length, half and major arc sides, distance and isOn bounds, and their counterparts in the other files. They now stand as the single statement of each behaviour.